Saving a climate PID function, or deleting it whole, wipes every link its point sends and rewrites them from the window's output list. Links the installer made in the link editor from that point are damaged: a comparator loses one of its two rows, and a plain link loses every column the output list does not hold, such as its condition, voice name and wizard data. Save and delete should touch only the outputs the window actually shows. They should keep every other column of those rows, and refuse, without writing anything, a change that would break a comparator.

Today the save deletes the output rows by ownership. It takes every row the function's event (for PID 35, 00A175/159) sends, except those into points 35 to 42, and writes fresh ones from the list. The whole-function delete does the same through `CANCELLA_FUNZIONE_PID(funzione, attivatoriEstate)`, and the tests call `links::CANCELLA_USCITE_PID` directly. That is fine while the window is the only thing that makes those rows. But the link editor can also start links from the function's point. A comparator into a relay with a knob as level setter is a pair of rows, and the window has no idea of it. A plain link into a relay or a dimmer can carry `Solo_se`, `NOME_VOCALE`, `num_wizard`, ramps and other columns no output entry holds. A rewrite by ownership halves the comparator and resets those columns.

My fix is to make the output list the authority on which rows are outputs. The k-th entry on a point stands for the k-th row into that point that the event sends and that is not one row of a pair, the same order in which `LEGGI_FUNZIONE_PID` lists them. The save deletes and rewrites only matched rows. Each row is rebuilt from the stored row, with only the entry's columns taken from the entry, so ON/OFF edits land and everything else survives. Rows no entry stands for, comparators above all, stay as they are. I considered filtering comparators out of the ownership delete instead. That would still lose the extra columns on plain links, and it would not tell a row the window removed from one it never showed.

This changes what an empty list means. It used to clear all outputs; now it shows none of them and so removes none. The "Curva climatica" test has to drop outputs the way the window does: read the list back and delete entry 1, twice. The whole-function delete needs the list too, so `CANCELLA_FUNZIONE_PID` takes `uscite` before the summer activators. Every call site changes: the refused case passes the saved list, and the module-gone cases pass an empty list. For the pair of PIDs 35 and 36, each delete passes its own function's list.

One case cannot be written safely. If the installer adds an output on the very point a comparator from the function's point drives, writing it would either double the pair or get mistaken for half of it. The save should refuse with a new outcome, write nothing, and name the link as "00A175/159 > relay/1" so the installer knows which one. Removing that entry lets the save through, and the comparator's two rows stay untouched.

Both the source and the tests stop including `links/pid_outputs.h`. I still need to check whether anything else uses `CANCELLA_USCITE_PID`. The ownership-delete test becomes two whole deletes with the read-back list. The first takes the three outputs and spares rows into calculation points whatever their spelling. The second changes nothing.

The tests should cover a fixture with a comparator, its level setter, a plain link with odd columns and a dimmer link with its ramp, all made after an optional earlier save. They should check that the window lists the plain link and the dimmer but never the comparator, even for a function never saved, and that only the dimmer's entry is marked as level. Then, across a first save, a second save, an ON change, a removal, an empty list and a whole delete, the comparator rows must stay byte-identical, the relay must keep its two senders in order, and the kept rows must match column for column apart from the edited ON value. The refusal test checks the outcome, the named link and that every table is unchanged.